The orders list on the profile side hands QML a plain variant list of maps. Whenever the summary changes, the whole list is rebuilt, and there is no typed row with named fields. The list also has no way to open one order's details screen from a row. The list should be a real row model with named fields, so delegates read roles and tests can check fields by role. Tapping a row should open that order's details with the shop's own data for it.

Today OrdersModel::orders() builds a QVariantList on every read by passing the summary's `orders`.`all` to orderViews. The property announces changes through ordersChanged, so any change makes QML throw the list away and rebuild it from untyped maps. The profile tiles and the wallet transactions have the same pattern, and they are moving to RowsOf<T> exposed as a ValueRows pointer. I want the orders list to follow the same pattern so all three screens read alike.

The property becomes a CONSTANT ValueRows pointer backed by a member RowsOf<Order>. The rows are refilled in a private readRows() function that calls reset with readOrders over `orders`.`all`. I connect readRows to ordersChanged in the constructor rather than calling it from every setter and fetch path. That way anything that announces new orders, such as setting a summary or a refresh, refills the rows. With no summary, the rows reset to empty. The header now needs the order_view include and no longer needs QVariantList.

For navigation I add an invokable open(int row). It reports and returns if the summary is unset. Otherwise it looks up the raw order map with orderAt and pushes Screen::Order with that map converted to a variant. An out-of-range row does nothing, which I am relying on orderAt to report. Tests should read the rows by role name (number, date, total, statusText, paymentMethod) and check they are in received order. They should also check that open pushes the details screen with the matching map, and that a bad row does nothing.